The HDLC slot gathers every received body into one ioctl signal and sends it up when a body without the hold bit arrives. Nothing limits what goes into that signal. A single body can be longer than the PER coder can carry in one array element. Enough held bodies can exceed the coder's array size, or make the encoded message bigger than one TPKT frame. In any of these cases the controller cannot read the signal. The slot should only send signals that encode and fit in a frame. A body too long to carry should be dropped with a log line.

Today on_hdlc_receive builds a ZGCP::HdlcPackage straight into pending_ for each body addressed to us. flushResponce later sends pending_ through OnIoctlResponse and resets it. Flushing happens when a body arrives without bit 7 of its second octet set, or when the gather timer runs out. Nothing caps the package count or the total size. Held bodies keep piling up until the gather ends, and a single body can be of any length.

The limits come from the coder and the transport. A body of ASN1::per::FragmentLength octets or more cannot be encoded as one unfragmented octet string, so no signal can carry it. I drop it and write a line saying it is longer than a signal carries. Splitting it would not help, because the controller reads each package as one HDLC body. Separately, the package list cannot exceed ASN1::MaximumArraySize, and the whole message has to fit in Tpkt_protocol::max_body. I move the gathering into a gather() helper. It flushes what is pending before adding a body that would take it past the array limit or push the running octet count past the budget. The budget is max_body less a 64-octet allowance for the rest of the message. Each body is charged its length plus 4 octets for its length and preamble. flushResponce resets the counter to zero. Flushing early is better than dropping, because the bodies are all valid, and they still reach the controller in order, only in more signals.

Edge cases: a body of exactly FragmentLength − 1 octets must still go up alone, and one octet more must be dropped. With 129 small held bodies, the first signal must hold exactly 128 and the next one 1. With 10000-octet bodies, the frame budget should allow only six per signal. An empty pending list must not produce an empty signal; flushResponce already skips sending when n is 0. The slot needs a pendingOctets_ member declared in its header.

The test pushes held frames for each case and waits kGatherMs. It wraps every signal in a ZGCP::Message, encodes it with PER, and checks that it is non-empty and no larger than max_body. It also checks the package counts per signal and that exactly one drop line appears only when nothing went up. The ISDN/QSIG/PSTN link slots already have the same guard for userData, with a test of its own.